The exit save (and the save after every pass) replaces each record file with a freshly written one, even when only the last-check time and status have changed. That churns inodes, leaves journal work behind and costs a full write per document. Records loaded from disk should instead be updated in place, touching only the bytes that differ. This must never write through a symlink, must not alter a file that has a second name, and must not create anything. The low-level helpers this relies on need their own tests.

RecordWriter::PrepareRecord already asks ReadFileToRewrite for the old contents of a record's file and, when it gets them, trims the common prefix and suffix so that only the differing span goes into a Rewrite. The store-level tests check inodes and the link and account cases. The two file helpers underneath have no direct test in the file-operations suite yet. That matters because every refusal case rests on them. If a helper quietly followed a link or accepted a hard-linked file, the in-place path would write somewhere it should not.

The rule I want pinned down is that ReadFileToRewrite hands back the bytes only for an existing plain file with exactly the expected size, exactly the expected permission bits, and a single name. A wrong size, other permissions, a missing path, a symlink to a valid file, or a file with a second hard link all yield nothing. Then the caller falls back to writing a new file. Permissions are compared exactly, so I set the mode with chmod first, which needs sys/stat.h. The hard link gets removed before the write part, so that the same file qualifies again.

For RewriteFileRange, the test writes three bytes at offset 3 and expects only those to change. Through the symlink or at a missing path it must fail without touching the target. It also must not create a file at the missing name. Listing the directory at the end shows that only the original file and the link remain.